When a model reader's CPU time cannot be read, the reader is bounded only by the wall-clock limit. That limit is set far beyond the CPU limit, so a stuck or slow reader can run for a very long time. Its timeout message also reports CPU seconds that were never measured. I want the CPU limit to bound the wall-clock time in that case, with a message that says the running time was counted instead. This behaviour needs a test. Separately, one test now guesses with a fixed sleep that a second check is waiting for the first's reader. It should wait until that is actually true, so the test is not flaky.

Today ReaderClock sets m_cpu to -1 when clock_getcpuclockid fails. It then tests only wallSeconds, and a later clock_gettime failure is simply skipped over. The wall limit exists for a reader making no progress, and it is deliberately generous, so losing the CPU clock loosens the bound a great deal. My plan is to compare the running time against cpuSeconds whenever the CPU clock is unavailable. If clock_gettime fails partway through, I drop m_cpu to -1 for good, so that readings never switch back and forth between the two clocks. That write happens inside a const method, so m_cpu has to become mutable. The wall check still comes last, so a reader whose CPU clock works keeps both bounds. When the clock is lost, the CPU-limit check on running time fires first unless the wall limit is set lower. The wall message would otherwise print a meaningless zero CPU seconds.

The unreadable clock cannot be produced on demand, so the tests need a switch: a static setter that returns the previous setting. A QScopeGuard in the test restores that setting even if the test fails. The new test case uses `exec sleep 600` with a 1 s CPU limit and a 600 s wall limit. A sleeping reader never uses 1 s of CPU, so only the fallback can end it, and the test pins the exact message text. The header comment on TimeLimits should describe the fallback too.

In the stop test, the 200 ms sleep only hopes that the second check is already blocked behind the first's reader. I will add a waiting count under the known mutex, raised and lowered around the wait, and expose it as waitingCount(). The test then polls that count before it cancels. The bookkeeping in the reader-sharing path still needs a look, so that the count is lowered on every way out of the wait.